The keyframe request policy should no longer offer an in-place reset back to its configured state. It is enough for callers to build a fresh policy when they need one. The test suite should stop requiring that behaviour, so that dropping it does not break the build or the tests.

Today `ResetKeepsOnlyTheConfiguration` pins the reset contract in detail. It builds a `Policy` with `minRequestInterval = 0.25` and sets loss thresholds of 3 and 12.0. It then copies that as `fresh` and feeds a completed frame, an abandoned frame and an expired request. It checks that the policy now differs from `fresh`, that `reset()` makes them equal again, and that `currentInterval()` comes back as 0.25. So the test fixes two things: the thresholds count as configuration that survives a reset, and `Policy` has a full equality comparison. Once the reset operation goes away, the test has nothing left to check.

I could rewrite the test to build a new `Policy` instead, but that only shows construction works, which the `Scripts` test already exercises. Deleting it outright is cleaner. Other callers of `reset()`, and possibly of `operator==`, in the wider project still need a look. They probably should construct a new policy instead, keeping the thresholds if they relied on them surviving.